Converting a video to its own frame size still sends every frame through the scaler. When the rows need no padding, that just copies the decoded picture into a buffer before writing it. Frames whose size does not change should be written without that wasted copy, and the output must stay identical to the input, with or without averaging.

Today StoreFrame always builds a FrameScaling job and runs ScaleBand, either across bands or inline, and only then writes the scaled buffer. When from and to have the same width and height, the scaler copies the pixels unchanged and zeroes the row padding. If the width is a multiple of 4 there is no padding, so the scaled buffer equals the decoder's output. I plan to skip the scaler in exactly that case and pass job.pixels, offset past the BITMAPINFOHEADER, straight to AVIStreamWrite with to.biSizeImage. I also need to keep phases.scale, phases.write and phases.frames updated so the timing reports stay consistent. Widths that need padding keep the scaler path because the padding has to be zeroed.

The test has to cover both branches. Width 16 takes the direct write and width 15 takes the scaler. I run each with options 0 and with OPTION_ANTI_ALIAS, since averaging at the same size should not change any pixel. For each case I check that the output has 4 frames and that every sample equals the input sample.